The fake SD card used in tests answers a delete-recording command but keeps listing the deleted recording afterwards. Tests of the SD-card playback pane's delete flow need to see a successful delete actually remove the file from the next list, as a real camera does.

Right now the kDelFile case in FakeSdCard::OnMediaControl only answers with knobs_.delete_result and leaves knobs_.list untouched. Any test that deletes a file and then asks for the list again still sees the file. That makes it impossible to check that the pane drops a deleted recording. The fix belongs in the fake, and only when delete_result is 0, because a failed delete should leave the list as it is. The command carries the 4-byte recording name at bytes 16–19, most significant byte first, while the list stores entries least significant first. So I reverse those bytes, scan the list in 4-byte steps, and erase the first match.

The list is served in whole packets, so instead of shrinking it I pad the end with four zero bytes to keep its size. I should check that zero entries read as empty slots. A command shorter than 20 bytes is still answered but leaves the list untouched. A test should delete an existing entry and check that it is gone from the next list. It should also check that a failing delete_result, or an unknown name, leaves the list unchanged.